Several source files wrap their lines differently from what the formatter produces at the project's column limit. Long calls, initializer tuples, declarations and trailing comments are broken by hand. This makes formatter checks fail and lets unrelated whitespace churn leak into real changes. Bring these files into the formatter's canonical layout without changing any behaviour, so that later diffs show only meaningful edits.

In SaveGame, the TRY_ASSIGN that inserts into games and takes the RETURNING id is wrapped by hand. The sql::QueryInt call starts on the macro line and its arguments hang under that opening parenthesis. The formatter wants the call moved to its own continuation line. That frees width, so the argument list can be repacked: survivorAt(game, 2) joins the first argument line, and the Killer and MyNickname views fit with survivorAt(game, 3) on the next. The SQL text, the parameter order and the eight placeholders all stay exactly the same. Nothing in the statement or the bindings moves between positions, so the inserted row and gameId = id.value_or(0) are unaffected.

I am running the formatter over the whole tree instead of fixing this one call. The same drift shows up in the json Fields tuples, the ban SetBan ternary, the API client signature and seeder call, FindTopLevelWindow, and the Arrival comments. Hand-tuning each one would just drift again. No test is needed beyond the existing suite still passing and a formatter check reporting the tree clean.